The history-line code decides, for each drill, which of three line forms it writes and reads: grades, table pass/fail, or points. It does this from its own per-drill switch, and it has the times tables' "みっくす" last-level word hard-wired. The same per-drill choices are repeated elsewhere, in the records chart and in the highest-level value used when reading progress files. Adding or changing a drill means editing several scattered switches that can drift apart. Each drill's description should be the single place those facts live, so history lines, charts and progress parsing always agree.

Today this file has a private enum Form with Graded, Table and Points, plus a formOf(Drill) switch. That switch maps Addition to Graded, TimesTable and DivisionTable to Table, and the three horizontal/mental drills to Points. levelWord, historyLine and readHistoryLine all branch on formOf. tableLevel takes the Drill and treats only Drill::TimesTable as having a special last level, spelled by a file-local constant Mix. The records chart repeats the same drill-to-form mapping in recordsChart, with its own RecordsChart::Kind enum. Progress parsing has a third switch, highestLevelValue. So one fact, what kind of drill this is, is written down in three places.

The fix is to let DrillInfo carry it. I will give it a chart field of a shared ChartKind enum (Grades, Tables, Points), a lastLevelWord, a highestLevelValue and a fileOrder. Then every consumer reads drillInfo(drill) instead of switching on the Drill itself. In this file Form and formOf go away, and the three switches become switches on info.chart. tableLevel takes the DrillInfo and treats the drill as mixed exactly when lastLevelWord is non-empty. levelWord then emits lastLevelWord for level == info.levels in that case, and "Nの段" otherwise. I prefer this to keeping formOf and merely reusing it from the chart code: a free function keyed on the enum still has to be updated by hand, and it cannot hold per-drill data like the mixed word. Since lastLevelWord is probably a QStringView, I compare it with cell directly and call toString() only when I build the level word.

I keep the structure of each switch so the compiler still warns when a ChartKind case is missing. Points stays the fall-through after the switch, as before. The cells-fit rule is unchanged: three cells, or four for Points, where a mental round that was not passed ends in an empty cell. The mixed check has one edge case to watch. The word must match the whole cell, and only a drill whose lastLevelWord is filled may accept it. DivisionTable must therefore keep an empty word, or it would start accepting "みっくす". The level returned for the mixed word is still levels, the drill's last level.

Other places have to follow. The chart code switches on drillInfo(drill).chart and uses ChartKind in place of RecordsChart::Kind. gradeChart now takes the drill and sizes its per-level sums from drillInfo(drill).levels instead of a fixed array of three. parseProgress reads highestLevelValue from the table. The user-file code builds creationOrder from each entry's fileOrder, so those values must form a permutation of 1 through 6. With the extensions probably becoming QStringView, fileName and the callers that concatenate them need toString(). The old recordRound overload that takes a change and a history line looks unused and can go, though that needs a check. The window set gets a per-drill factory table as well.

The values I put into DrillInfo must reproduce the old behaviour exactly. Addition maps to Grades. TimesTable and DivisionTable map to Tables, with only TimesTable carrying "みっくす". The remaining drills map to Points. The highest level value is 1 for the first three drills and 5 for the rest, as highestLevelValue returned.

Tests should round-trip one history line per drill through historyLine and readHistoryLine. They should check that "みっくす" reads as the last level for TimesTable and is rejected for DivisionTable. They should check that a four-cell line is accepted only for Points drills. The chart kind per drill should stay as before. gradeChart should average per level correctly, and creationOrder should keep its previous sequence.